Creating, copying and discarding clsNumDbFld values costs more than it should, because the short packed bytes go through library memcpy and out-of-line calls. Assigning and building these numbers needs to be cheaper without changing any stored byte or value.

Today the default constructor, which only copies m_nDefDbFldLen and m_nDefDbFldScale into the length and scale, and the empty virtual destructor are both defined out of line in the source file. Every temporary therefore costs two calls that do nothing. Defining both in the class body lets the compiler fold them away at each use. The static defaults stay defined in the source file, and the copy constructor keeps its CheckValid call there. One thing still needs a look: the destructor is virtual, so making it inline may move where the vtable is emitted, depending on which virtual function is the first non-inline one.

This goes with the packed-copy work in assignment and StorePacked, which replaces library memcpy for short copies with fixed-size moves of 16, 8, 4 or 1 bytes. A test should assign values of every digit count from 1 to 100, with either sign, into three targets: a new number, a longer value and a shorter one. For each target it should check that both the packed bytes and the text match the source exactly.